Shaped windows (actor windows, the About box, the splash) use a key colour to cut their outline from the picture. When a picture has an alpha channel, its transparent pixels are not cut, and soft edges blend badly. Transparent areas should be cut exactly as key-colour areas are, and drawn black as the server does.

Today ActorWindow::Picture caches whatever LoadPicture returns, and that keeps the picture's alpha exactly as read. The shaper masks only the key colour, so transparent pixels stay inside the window shape. Half-transparent edge pixels then get blended with whatever is behind them. paintEvent fills black only when the picture is smaller than the widget, so a transparent area shows undefined content instead of the server's black. I want each pixel either fully opaque or fully clear by the half-way rule, and the shaper to cut clear pixels just as it cuts the key colour.

Loading through LoadShapedPicture gives me that in one place, and the About and splash windows switch to it as well. A picture with no clear pixel loses its alpha, so it behaves as before. When alpha remains, paintEvent also fills black first. A test should check that a margin, half green and half transparent, around an opaque interior is cut away, leaving only the opaque interior in the shape's extents.